A board pattern in a very large area with a very wide board spacing misbehaves. If the area runs past the 32-bit coordinate range, every board seems to lie inside it, and counting the boards overflows. The pattern should count only the boards that really fall within the area and draw only the few that show.

In DrawBoards, the number of passes comes from CountPasses. Its test measures Dist from c0 to c0 + at((j - 1) * s + m) and compares it against length - s. CountPasses probes large step numbers. With a large spacing, (j - 1) * s can leave the 64-bit range. Even when it does not, a point past the 32-bit range is probably held at the range's end by at(). Its distance then stops growing, the test never fails, and the count runs away.

I will compute the edge offset in doubles, so the product cannot overflow. While the offset's magnitude stays under 2e9, I keep the real geometry through Dist and PolarStep along dir. Beyond that, I use the magnitude itself as the distance, which is probably right if PolarStep steps by that length. This keeps the ordinary case as it is and only changes the far case. It needs <cmath> for std::abs.

The test should use an area about 4.2e9 pixels long, with a spacing of 7497081 at reference zoom 32, drawn with VisibleOnly culling. It should check that fewer than 100 lines come out.